The capture workflow scenarios build their own list of encoders by asking the machine's encoder catalogue directly. They also work out which codec a recording settings entry stands for by looking it up in that same catalogue. So they check the program against what the test believes the program should offer, not against what Rec Config actually shows a user. If the program's list drifts from the catalogue, the tests still pass, or they fail for the wrong reason. The scenarios should take the encoders, and the one currently selected, from the Rec Config dialog itself. They should also derive each entry's expected codec from what the entry says.

Right now CodecOfEntry walks video::ListRecordableEncoders(video::MachineEncoderCatalogue()) and returns the CodecNameOf the fourcc whose description matches the entry text. Any entry it cannot match quietly becomes "rawvideo". EveryOfferedEncoderRecordsAVideoAPlayerReads builds its loop list from that same catalogue and appends "No Compressor" by hand. RecordingSettingsTakeEffectAndCancelKeepsThem picks the last catalogue description as its choice. So a scenario written from the user's side is actually reading a program internal. A missing, renamed or extra entry in the dialog would never show up, and an unknown entry passes as raw video.

My fix is to read the list from the dialog. Both tests already open Rec Config through WithRecordingSettings and RecordingSetting(CRecordConfigDlg::IDC_CODEC_LIST). I'll write a small helper that opens the dialog, casts the widget to QComboBox, and collects every itemText plus scenario::ShownText. Then it presses Escape so nothing changes, and it returns false if the widget isn't a combo box. A small struct holding the entries and the shown text keeps the call sites short. The first test needs both values, and the second needs only the entries.

Without the catalogue, CodecOfEntry needs another way to get from an entry to a codec. The entries end in the handler code in parentheses, like "... (MJPG)". I'll match a four-character group at the end with a regular expression. I'll pack the Latin-1 bytes little-endian into an int32, the way an AVI fourcc is stored, and hand that to video::CodecNameOf. "No Compressor" maps to "rawvideo" by name. Anything else that has no code becomes an ADD_FAILURE and an empty string, so it can't pass silently. The expression matches four characters, not four bytes, so I also check that the Latin-1 form has exactly four bytes. A character outside Latin-1 would still give four bytes, but the codec lookup would reject it.

The first test now asserts that the dialog offers "No Compressor" and loops over exactly what the dialog lists. The second test gets a new Step that reads the offered encoders. It drops "No Compressor" and picks the last remaining entry, falling back to "No Compressor" when none remain. That matches the old choice, which was the last catalogue entry or "No Compressor" when the list was empty. The point is to pick something other than what a fresh program shows, where the machine allows it.

With the catalogue no longer used, the VideoEncoderCatalogue include can go and QRegularExpression comes in. FfmpegEncoders stays because CodecNameOf is still used. I should check that nothing else in the file uses ListedEncoder or MachineEncoderCatalogue. Opening the dialog one extra time at the start of the second test should be harmless, since Escape cancels it. But that test is about Cancel keeping the settings, so I'll make sure this extra open doesn't disturb what it checks later.

After this, the tests should pin down three things. Each entry the dialog lists records a file whose probed codec matches the handler code in that entry. The entry the dialog shows after the first recording names the codec that recording used. And an entry with no recognisable code fails the test loudly instead of being counted as raw video.